When a program polls without pause, as a movie player does, the window front end spends too much time on itself, and the movie runs slower than its decoding allows. Desktop events are taken on every new millisecond of the clock. The pacing of presents only counts real presents, so a frame that is rendered and compared but turns out unchanged does not hold off the next check. The movie should run at the pace of decoding. Keys must still be picked up well within a frame, and changed pictures must still reach the screen at a sensible rate.

Right now Poll calls Tick, then calls TakeEvents whenever events have not been taken yet or machine.clock.now_ms differs from last_events_ms_. So a tight polling loop pumps the desktop queue about once per millisecond. Draw is paced through last_present_ms_ plus present_interval_ms_. That timestamp is only set after a real present. When a poll renders the frame and SameFrame finds it identical, Draw returns early without moving the timestamp, so the next poll renders and compares all over again. Rendering and comparing are not free. A movie that polls constantly pays for them on nearly every poll, and that eats into decoding time.

I change the pacing to count any paced check, not just a real present. I rename last_present_ms_ to last_draw_ms_ and set it right after clearing dirty_, before the SameFrame comparison. I also keep setting it after a real present. NextWakeMs and the early-return test in Draw then read last_draw_ms_. Skipping the compare would be wrong, because the window has to know the picture changed. Delaying it is fine, since nothing can be shown faster than present_interval_ms_ anyway. The guard in Draw still requires presents_ > 0, and repaint_ still bypasses pacing, so the first frame and forced repaints go out at once.

For events, I replace the "new millisecond" test with now_ms >= last_events_ms_ + kEventPollMs. I set kEventPollMs to 4 in the header, next to a comment saying a key still arrives well within a frame. I also raise kPresentShare from 8 to 16, so presenting takes at most about a sixteenth of the time. The header member and its comment change with the rename. The closed_ check after event taking stays as it is, so a close can now be noticed up to a few milliseconds later, which is acceptable.

The movie test should stop counting disk files and count frames instead. Each graphics-mode present after the mode's first one is a frame. The window run stops with Esc after a fixed frame count, so a real-clock run shows exactly that many frames. The headless run gets its key after the same number of 1 ms virtual polls. The test should confirm that the window presents a reasonable share of those frames while decoding keeps its pace.